The header comment on SettingsStore has a line that runs noticeably past the width the rest of the file keeps to. It makes the description awkward to read in editors and side-by-side views. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment above SettingsStore says where the integer settings live. Each one is a REG_DWORD value under HKEY_CURRENT_USER\software\<company>\<application>\<section>. Every key on that path is created when missing, for reads as well as writes. Until SetCompanyKey names the company key, reads return defaults and writes store nothing. No key stays open between calls. The second line carries the whole registry path plus more words, so it runs well past where the neighbouring lines stop. The next line is not long. Only the layout is wrong; what the comment says is accurate.

I'm only rewrapping the text. I'll break after "path" so the long registry path keeps to one line, and reflow the remaining sentences to match. I won't reword anything, because the wording states real behaviour: keys are created on reads, and nothing is stored before SetCompanyKey. The line about use from one thread, the dialog's, is already short and stays as it is. Since no code changes, nothing needs a test, and no other file depends on this comment.